Today the "Zapytaj" command runs the SQL statement on the GUI thread. The same happens when the grid reads more rows as the user scrolls. A slow query or fetch freezes the window with only a busy cursor, and there is no way to stop it. The query and its row reads should run like the connection's other commands: off the GUI thread, with the usual wait dialog and a "Przerwij" button that asks the server to cancel the statement. If the server does not confirm the cancel promptly, the connection should count as lost. Short fetches while scrolling must not make the cursor or the buttons flicker.

Right now ZapytajBtnClick takes a BusyCursor, calls IBQuery.Close() and IBQuery.Open() directly, and the data source fetches rows on demand on the same thread. "Połącz", "Rozłącz" and "Info" already go through dbWorker_ with a WaitIndicator held in wait_, and Waiting() reports that state. The statement should follow that pattern. The query now offers split operations: beginOpen/finishOpen, beginFetch and beginClose. Each hands back a job object that runs on the worker and is then finished on the GUI thread. dsKarty gets a fetcher callback that routes to FetchRows, so the grid's row reads also travel through the worker and keep their order behind earlier jobs.

Interrupting a statement is not like abandoning a connect. "Przerwij" asks the server to cancel, and then I have to wait for the confirmation. I keep cancelAsked_ and a single-shot cancelLimit_ of kCancelConfirmMs. If the outcome does not arrive within that bound, GiveUpStatement treats the connection as lost. EndStatementWait reports whether the user cancelled, so a cancelled FbError raises no error box. FetchFailed closes the query and passes the error on, unless the user cancelled. Closing must not block either. CloseQuery closes the query at once on the GUI thread and lets freeing the statement and the commit follow on the worker. FormDestroy likewise hands the statement's close to the abandoned worker job, together with the handles.

Fetches happen constantly while scrolling and usually take milliseconds. For that reason WaitIndicator gains a quietMs parameter, and fetches use kFetchQuietMs so the cursor and the commands change only once the wait has lasted that long. During that quiet period the buttons stay enabled, so ZapytajBtnClick must return early while Waiting(). The comment on Waiting() needs widening to cover "Zapytaj" and fetches. Tests should pin down several things. A cancelled open or fetch reports nothing, and a fetch error closes the query. A missing cancel confirmation drops the connection after the bound. A fast fetch never disables the commands. Destroying the window mid-statement does not block.